When a designed venue is saved and opened again in a small window, the venue drawing should be laid out the same as it was while designing. Today the test instead expects the reopened page to match a fresh, empty venue. That hides whether saved designs come back with the right layout and room for their captions.

The test `TheVenueDrawingKeepsRoomForItsCaptionsInASmallWindow` records the page size of a fresh venue in `fresca`. It then runs `progetta()` and measures the page again as "designed", but throws that result away. After saving, starting a new document and reopening the file, it compares the "after Open" size with `fresca`. That is the wrong reference. The opened file holds the designed stack, and it is measured with the same `true` flag as the designed page. So it should match the designed layout, not the empty one. The comparison with `fresca` probably only passes while the reopen path fails to restore the design's layout. It does not pin down the real behaviour.

I keep the designed size in `progettata` and compare the reopened page against it. I also add a short comment saying the opened stack is laid out like the designed one. The "after New" check against `fresca` stays as it is, because a new document really is fresh. Whether the load path itself needs adjusting still needs checking against this stricter expectation.